The viewer model doesn't match README.COM when a search runs long. Today its search counts the whole text before looking. That does not match how README.COM reads the text in blocks and counts only as far as the match. The model also cannot show that a long search checks for Esc between blocks and, when Esc is pressed, stops with the screen left as it was. Tests of multi-megabyte texts need the model to follow this, so Esc during a slow search can be checked against the program.

Right now `DosViewer::Search` calls `CountTo(kLastRow)` and then walks row by row through `RowNumber`. For each row it copies the row's bytes and the next row's bytes into a buffer and compares the folded bytes. Nothing in it waits on anything, so the model has no point where a search can stop. README.COM works differently. It scans the raw text one block at a time and, once a search has run for about half a second, checks for Esc between blocks. So I am changing the search to scan `text_` block by block from the start of row `from`. It will back up `length - 1` bytes at each block boundary so a match across that boundary is read whole in the next block, and it will count rows only up to the match. Between blocks it will ask a callback.

The model has no clock. So instead of guessing the timing, I add a setter on `DosViewer` that stores a `std::function<bool()>` in `escapePressed_`, and the search asks it between every two blocks. If it returns true, the search sets `wrapped_` to false and returns without touching the top row or the match. The header comment about counting also needs to say that a search counts only as far as its match.

While I'm here, `title_` becomes `std::array<char, kScreenColumns>` to match `TitleRow`.

The test harness should run README.COM with a fast clock, use the callback to take an Esc that follows a long search, and check that every screen row above the help line is unchanged. Cases to cover are a search that finds nothing, one that wraps past the text's end, and an 'n' with a match already shown.